The logic download handler compares PLC notice results against its own private copies of the "done" and "timeout" codes. If those codes are defined elsewhere for the PLC layer, the two can drift apart. Use the shared PLC result codes so the status text always matches what the controller reports.

Today `LogicDownload::handleNotice` returns early when not `Busy`. Otherwise it sets a completion message when `result` equals a file-local `kResultDone` (1). It sets a timeout message when `result` equals a file-local `kResultTimeout` (16). Then it clears `Busy`. Those two constants duplicate meanings that probably already exist as named PLC result codes, `PlcResultDone` and `PlcResultTimeOut`. Keeping private copies risks a mismatch if the shared values ever change, and it scatters protocol knowledge across files.

I'll drop the local constants from the anonymous namespace and compare against the shared names. The other local constants there, such as `kFirstAcceptedSend`, stay as they are. I still need to confirm that `PlcResultDone` and `PlcResultTimeOut` are reachable from this file and hold 1 and 16, or the behaviour would silently change. Other results still leave the status text untouched and still clear `Busy`. A test should feed the done and timeout results in and check both messages, check that `Busy` ends false, and check that a call while not busy does nothing.